When a firmware file or the settings file cannot be opened, the error repeats the path exactly as given. Any control characters in the name, such as escape sequences or BEL, go raw to the terminal, where they can clear the screen or retitle the window. The path should be shown with those characters escaped and the rest of the message left as it is.

Today FirmwareFileRefusal builds "cannot open <path>: <cause>" from the path as written. In the settings code, ReadKeySetting and ReadStartValueSetting put SettingsFilePath() straight into their errors. So a name holding ESC, CSI (0x9B) or BEL reaches the terminal unchanged. I want one shared escaping helper, probably ShownText in the platform layer, rather than escaping at each message site. The settings code gets a small local ShownPath() wrapper. The lookup itself still uses the raw path, because the escaped path is for display only. I also update the FirmwareFileRefusal header comment.

The update-run table gets two cases. One is a firmware name with ESC, the bytes "[2J" and the single byte 0x9B, which must print as \x1B and \x9B. That checks that bytes above 0x7F that are controls get escaped too. The other is a settings file name with an OSC sequence ending in BEL. It must read "\x1B]0;x\x07" in the message. Both keep their existing return codes.